The test where a program is run from the machine's tmp under an impostor path checks that the probe reports "refused" and that a record is booked. It never checks that no connection actually got through to the listening server. It should assert that too, so a verdict that is logged but not enforced cannot pass.

Today the test in DaemonInItsUnitsMounts runs the wearer child, reads its output, and checks that probeOutcome says "refused". It then fetches the one ConnectionRecord for port 7534 and checks that its process path is marked as not the file at this path. All of that comes from the client side and the daemon's own bookkeeping. Nothing looks at the server. If the refusal were only recorded and the packet still got through, or the child misreported its outcome, this test would still pass.

I want to check the far end directly. The test already has a `server` socket, so I'll use netfilter::testing::waitFor on server.fd for POLLIN and expect it to be false. A listening socket becomes readable when a connection is pending, so false means nothing arrived. I'll use a 10000 timeout, which I take to be milliseconds (about ten seconds), long enough that a late connection doesn't slip past. The check goes after the outcome assertion and before the records lookup, with a message saying a connection reached the far side.